The positions spreadsheet exported from a printout preview (xlsx, ods, xls, xml) is built from whatever fields of the wagons dataset happen to be visible. Its headers are therefore internal field labels such as "Masa" or "TowarNr", not what the printout calls them, and the template author has no say over which columns appear, how they are computed or how numbers are written. A template's master band should be able to declare a `<sheet>` of `<column title value format>` entries. The export should then contain exactly those columns, with one row per record. A template without a sheet should give an empty one.

Today `ZestawieniePozycji` takes the wagons `DataSet`. It loops over every visible `Field`, uses `DisplayLabel()` as the title and fills each cell from `DisplayText()` or `AsFloat()`, depending on `IsNumeric()`. `WydrukEksportuj` has to be handed that dataset next to the prepared report. The exported columns are tied to how the dataset happens to be configured and not to the printout, and the report and the sheet can drift apart.

The template engine can already evaluate expressions per master record: field names, `upper(...)`, `Line`, registered functions. I would rather reuse that than keep a separate mapping from fields to titles in the export code. So `<masterData>` gains a `<sheet>` child. Each `<column>` carries a title, a value expression and an optional format. While the report is prepared, each master record adds a row of raw `Variant`s to a `ReportSheet` owned by the prepared report, alongside `Titles` and `Formats`. The export then needs only the `PreparedReport`, and the dataset argument goes away. Keeping raw variants instead of text matters. A `Currency` value must stay `Variant::Type::Currency`, and numbers must stay numbers so spreadsheet cells are numeric. The format string is applied only when producing display text, with "0.####" when none is given, and dates use the short date format.

For edge cases, `Formats` needs one entry per column, empty where there is no format attribute, so indices line up with `Titles`. `Line` must count records from 1. A template with no sheet yields empty titles, not an error. A `<column>` without `value` must be rejected at load with "element <column> nie ma atrybutu \"value\"". A `<sheet>` inside `<detailData>` makes no sense, because rows are per master record, so it should fall under the existing "nieznany element <sheet> w <detailData>" rule. An expression naming a missing field should fail like any band does, attributed to "(pasmo <sheet>)". In the cell builder, null or empty values become empty cells, and text that renders empty is treated the same way.

Other places have to change as well. The export's callers lose the `DataSet` argument. The shipped positions template needs a sheet whose titles are the real ones, for example "Masa netto wagonu [t]" and "NHM". The existing preview test looks cells up by title, so it must switch to those titles and read them as UTF-8, since "ł" and "Ę" can appear in titles.

The report test should pin titles, formats, and two full rows: line numbers, uppercased names with Polish letters, a float, and currency amounts, with the currency type checked explicitly. It should also check that a template without a sheet leaves `Titles` empty. The three error messages belong in the parameterised error suite.